The demo dashboards come from a hand-written SQL script that the tests feed to the database in one piece. We want them kept as dashboard export files instead, the same format the exporter writes and the importer reads. That way the demo always follows the real format and can be loaded with the server itself. The dashboard-build tests must still start from the loaded demo, and loading it must not be duplicated in each test file.

Right now the DemoDashboardBuildTest fixture has its own loadDemoDefinitions. It finds scripts/sql/demo-dashboards.sql from __FILE__, opens a separate libpq link to the test database, and runs the whole text wrapped in BEGIN and COMMIT. Then it asserts that the error message is empty. The demo dashboards test file has nearly the same code, except that it finds the script through CORVANE_SOURCE_DIR. Once the demo lives as export files, both copies are wrong. Fixing each one in place would keep two loaders that can drift apart. So I'll put one helper in the test support folder, test::loadDemoDashboards, which takes the TestDatabase. Both fixtures will call it. The helper probably goes through the importer, creating missing rows as the new --load-dashboards path does, but I still need to look at how it finds the files.

In this file that means SetUp calls the helper right after seedDefaultMenus, since the demo adds menu options. The libpq, fstream and sstream includes go, because nothing here uses them any more. One catch carries over: a fatal assertion inside a helper only returns from the helper, so SetUp goes on after a failed load. That was already true of the old helper. The other suite now pins the important behaviour: a second load duplicates nothing, and exporting dashboards 99650 and 99651 reproduces the files under scripts/demo byte for byte.